Message boxes that appear before any main window exists, such as the update reminder and the "Application is already running" notice, show the generic default icon instead of the program's icon. Every window and message box, including those early ones, should carry the program icon so the application looks consistent.

Today main sets the application name, version and desktop file name, then applies the translation, but it never sets an application-wide window icon. Any icon the program has probably comes from individual windows. A box that opens before any window, such as the update reminder or the refusal when another instance already holds the lock, has no window to inherit an icon from, so it falls back to the platform default.

The simplest fix is a single QApplication::setWindowIcon call early in main, using the existing program icon from the pictures module. Setting the icon window by window would miss these early boxes. The call has to come before the start-up logic so that it covers every box. I still need to check that the icon can be loaded this early, before any window is built. A test could confirm that QApplication::windowIcon() is not null after start-up, although the existing start-up tests probably do not run main itself.